Every caller of the magic-file compiler has to turn its outcome into a refusal message by itself. Today the edit code, the source loader and the compile command each switch over the compilation outcome and build the "not a magic file" or "end mark in bump table" text again, each with the file name its own way. The edit path also returns its own text-or-refusal pair. This repeats itself and can drift. I want the compiler to give back either the marked block or a ready refusal naming the file, so callers only pass it on. The messages users see should stay the same.

Right now compileMagicText takes only the source bytes and returns a MagicCompilation made of an outcome enum, the marked block and an endMarkLine. It does not know the file name, so it cannot write the bumpValueEndsTable message. Every caller has to do it. In this file, compilerRefusal switches on the outcome and maps NotAMagicFile to text::NotAMagicFile and EndMarkInBumpTable to bumpValueEndsTable(file, endMarkLine). The loader and CompileMagicFile each carry their own copy of that switch. editMagicText returns a MagicTextEdit, an optional text plus a refusal string, which is one more ad hoc shape for the same idea.

nameSource and loadSource move to Refusable<T> and Refusal as well, so I'll use them here too. compileMagicText gets a fileName parameter and returns Refusable<std::vector<std::uint8_t>>, with the message built inside. Then compilerRefusal has no job left and goes. editMagicText returns Refusable<std::vector<std::uint8_t>>, and each early return becomes a Refusal: the change-list refusal, the "file ends before the line of value k" refusal and the read-back mismatch refusal. The edited bytes are returned directly. I thought about keeping the outcome enum and adding a helper that renders it. But that still leaves three call sites switching, and the line number would only exist to be formatted.

In editMagicText the original compile passes `file` through. The verification compile of the edited text needs a name too. Any refusal from it is swallowed into the generic "would not read back" message, so the name only matters for form, and I pass the same `file`. The check `!compiled || *compiled != expected.markedForm()` keeps the old meaning: not compiled, or compiled to something other than what was asked for. bareBlockOf now takes `*original` instead of `original.markedBlock`.

In SetMagicFileValues, the asRead check compiles the current source only to compare blocks, and it stays silent when compiling fails. A failure is reported by the later editMagicText call, as the comment says. So I pass platform::utf8FromPath(file) and test `current &&` before comparing. That keeps the rule that only a compiled file that differs counts as Outdated. The edit result is read through `!edit`, `edit.refusal()` and `*edit`.

Elsewhere, CompileMagicFile passes utf8FromPath(source) and shows compiled.refusal(). loadSource passes name.given, which is what it used for the message before. The tests' compiledBlock helper can use bareBlockOf instead of trimming four bytes by hand. Any other caller of compileMagicText or MagicTextEdit still needs a look, since the signatures change. Once nothing uses MagicCompilation and MagicTextEdit, they can be removed from the header. The new compile function first checks hasMagicFileHeader and then rebuilds TextLines and skips past the header. I need to make sure the line-skip count stays right, so the block still starts where it did.

Tests should pin these down. A file without the header is refused with exactly text::NotAMagicFile. An end mark inside the bump table is refused with bumpValueEndsTable naming the given file and the right line. A good file still compiles to the marked form, 266 bytes for an empty bump table. Through editMagicText, an unchanged file that is not a magic file is refused with the same text as before. An edit that succeeds writes text that compiles back to the expected block. The asRead path still reports Outdated only when the file compiles and differs.